Several source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read. Wrap them with no change in behaviour. Also, the Apply path should read the originals record the same way the record's own reader does, not with a separately written size limit.

In the test where a failed undo must name both failures, the `endsWith` check holds the whole closing sentence of the error message ("). Restore again, or restore the latest pre-overlay backup by hand.") on one line, together with the `EXPECT_TRUE` and `QStringLiteral` wrappers. That line is too long. I am moving the argument onto its own line. I am not splitting the literal, so the message can still be found by searching for it and is checked exactly as before. The other assertions stay as they are. The test still checks the opening text, the closing text, and that both the `ENOSPC` and `EIO` descriptions appear.

The same cleanup applies to other over-long lines. In a few places, wrapping alone still leaves an awkward line, so I name a lambda or an intermediate value first. In `applyBalanced`, the originals record is read with its own literal limit, so that read gets its own `OverlayOriginals` entry point, which the record reader also uses. The existing tests should pass unchanged, and the formatter check should come back clean.